When exporting a patch or a patch group from the librarian, the suggested file path is built straight from the name shown in the table. That name can come from an imported file and may contain separators or other characters that are not valid in a file name. The suggested path should always stay inside the export folder and be a usable file name.

In both PushedPatchsetImportExport and PushedPatchImportExport, the save dialog is seeded with AppInfo::getExportPath(), a separator, the raw table text and the extension. For groups the text comes from groups.getTextAt on the current row, column 0. For patches it comes from the current row and column of the patches table. Those names are not checked. A name read from an outside file that contains slashes, ".." or characters a filesystem rejects gives a proposed path that points somewhere other than the export folder, or one that the dialog cannot use. I want to pass the name through juce::File::createLegalFileName before joining it, so it becomes a single legal file name component.

I do this at the point where the path is built rather than at import time. Cleaning at import would change the stored names that users see. Only the proposed path needs to be legal, and the user can still edit the path in the dialog. A good test uses a patch and a group whose names contain a path separator, and checks that the proposed path's parent is the export folder.